The content test keeps its own hard-coded copy of the sync tracks that every production opens: scene slots, camera, focus, light, glow and skybox, each with its default value. This copy can drift silently from the scene manager's real list. When a track is added, renamed, reordered or given a new default, the test either breaks for no real reason or keeps checking stale expectations. The test should take the common track list and defaults from the same source the scene manager uses, so that there is one authoritative table and the test follows it automatically.

Right now ProgramTracks() builds a static vector of name/default pairs. It starts with a long literal list: ActiveScene1st through 4th, the camera eye, destination and up vectors, FoV, shake, roll, the focus parameters, the light parameters, and the scene glow and skybox tracks. After that it appends each post-processing effect's parameters, such as Dither's Factor and Fade's Value. The literal block duplicates data the scene manager already owns. The order matters too, because the comment says these are the tracks in the order every production opens them. A hand-kept copy is fragile in exactly the places the test cares about.

The fix is for the scene manager to expose its table, probably through scenes.h, as CommonTracks() returning TrackDefault entries with a name and a value. The test can then copy that table into its vector in the same order. I keep the effects list local to the test, for a reason worth a comment: the effects register their parameters only when they are constructed, and that needs a GL context the test does not have. So only the scene manager's part can be shared directly. Moving the effect list into the shared table as well would need a different design, so I leave that alone.

On the other side, the scene manager has to be changed to open its tracks by iterating this same table, so the two really do stay in sync. The test's build also needs to include and link whatever defines CommonTracks(). I should confirm that TrackDefault's name converts to std::string for emplace_back, and that the table's order and defaults match the old literal exactly. If they do, the existing expectations about which tracks are opened, in what order and with what defaults keep passing unchanged.